When a scene is read at a magnification other than 1, its georeference is half a pixel off. Today getGeoCoordAtScene puts the first pixel's centre at the middle of the full-resolution area that pixel would cover. The pixels themselves do not sit there. The resampler and the wavelet levels place scene pixel (c, r) at full-resolution position (c / m, r / m), between pixel centres. As a result, GeoTIFFs and world files written from scaled scenes, and any map coordinates measured on them, are shifted. The georeference should match where each pixel actually is, at every magnification and with rotation terms.

At present getGeoCoordAtScene takes k = 1 / m and computes a shift of half = 0.5 * (k - 1). It sets the scene's first pixel centre at full-resolution column firstCol * k + half and row firstRow * k + half, with steps scaled by k. The idea behind this is that a pixel at m is an average over a k-by-k block, so its centre is the block's centre and the scene's outer corner stays fixed. The test checks this: at 0.25 the first pixel of a scene at (10, 20) lands at x 183 and y 37, and for rotated transforms it checks that centre minus half a scaled pixel equals pixelToGeo at 8 / m - 0.5, 4 / m - 0.5.

That model does not match how the pixels are produced. The resampler places destination pixel i at start + i * step with no half-pixel shift. A wavelet level's low band is centred on the even samples of the level above. Either way, pixel (c, r) at m shows full-resolution position (c / m, r / m), measured from pixel centres. The coordinates are therefore off by (k - 1) / 2 full-resolution pixels. The error is zero at m = 1, a quarter of a full pixel at m = 2 in the opposite direction, and grows as m shrinks. Measurements and written georeferences all inherit this shift.

One option is to keep the block-centre convention and change the resampler instead. That would touch the decoder's wavelet geometry, which cannot move. The georeference is the part that is wrong, so I fix it there. The first pixel centre becomes pixelToGeo(c, r, m): (xRes * c + xRot * r) * k + x, (yRes * r + yRot * c) * k + y. The steps and rotations stay scaled by k as before. The header comment should say that x and y are pixelToGeo of the first column and row at the scene's magnification, not the centre of a covered area.

Edge cases: at m = 1 both formulas agree, so unscaled scenes do not move. Rotation terms enter through the same linear map, so a correct rotated case needs the cross terms scaled by k as well. The removed code already applied k to both c and r before the rotation terms, so only the half shift actually changes. The WKT copy semantics are untouched.

Other things follow from this. The TIFF writer test asserted that gdalinfo finds the scene's outer corner unchanged. It now has to expect the corner derived from the pixel centre: the full-resolution centre of column 2 / m, less half a scaled pixel. Tests that build geo-referenced marbles should probably go through a shared helper so they stay consistent with this convention. Anything else that assumed the corner was preserved still needs a look.

The unit test should pin down two things. First, the plain numbers: at 0.25 the scene at (10, 20) gives x 180, y 40, with resolution 8 and -8. Second, for the rotated transform at m of 0.5, 1, 2 and 0.125, several buffer pixels (0,0), (3,1) and (4,4), evaluated with pixelToGeo at magnification 1 on the scene's georeference, should land where the original gives pixelToGeo(8 + i, 4 + j, m). This checks the origin and the steps together, so the old special case at magnification 1 is no longer needed. The rotation terms should still equal 0.5 / m and 0.25 / m.